The command-line test for languages and their keywords is more cumbersome than it needs to be and can fail in confusing ways. It runs the German keyword listing three times. It builds its list of keyword-type groups through a hand-written loop. It also stops on a language-count shortfall that is only a soft sanity check. Please simplify the test so it captures the output once, checks it more precisely, and reports every failure clearly.

Right now the test stops with ASSERT_GT when there are 70 or fewer languages, although that check is only a soft floor. It finds the English line with std::find over begin/end. It calls Run for "keywords de" twice, once for the equality check with the "--i18n-keywords" alias and once to split into lines. It then builds typeRuns by looping and appending a type only when it differs from the last one, which is a hand-written version of std::unique. I'll make the language-count check an EXPECT so the later checks still run, and switch to std::ranges::find, which assumes the project builds as C++20. That still needs a quick look. I'll store the keywords output in one string and reuse it for the alias comparison and the parsing.

For the German FEATURE row I'll search the raw string for it wrapped in newlines. That pins it down as a full line that is not first. I'm making it an ASSERT because a missing row means the output is malformed, and because it guarantees the type list isn't empty. That lets me drop the separate ASSERT_FALSE before types.front(). I'll collect every row's type and collapse adjacent duplicates with std::unique plus erase. The test still checks that the first type is AND and that the set size equals the run count, so each type's keywords form one contiguous block.